SERIN and SEROUT in software mode do not work on 18-series PICs. The serial runtime routines reach the pin through the FSR using only the low address byte that the statement loads. On 18-series parts the ports sit in bank 15, at F80h and up. FSR0H is left with whatever an earlier statement put there, so the bit-banged routines may read or drive the wrong register. Software serial on 18-series devices should reliably touch the intended port, whatever came before it in the program.

Right now writeSerialIn and writeSerialOut copy ARG3+1 into fsr and then work through indirect. On the older families that is the whole address. On 18-series parts fsr only sets FSR0L, and the high byte, FSR0H, is never set by these routines. LoadPinAddress in the pin statements already sets fsr0h to 15 after its own movlw/movwf. The serial routines lack that step, so a previous indirect access in another bank leaves FSR0H wrong and the serial pin access lands somewhere else.

I am setting the high byte inside the runtime routines rather than at each call site. Each routine is written once, and there are two entry points, so the fix stays in one place. The caller side, LoadSerialPin, only has to load the right low byte. For an input that is PORTx; for an output it is LATx, so that the andwf/iorwf read-modify-write does not copy input levels into the latch. That is why LoadSerialPin gains an input flag. I am adding a small helper that emits movlw kEighteenPortBank and movwf FSR0H, and does nothing on other families, so their output stays the same. I put it right after the fsr load, before any indirect access.

The two added instructions run once per call, before the bit loop, so they should not disturb the per-bit counts. The bit-timing changes for jnz on 18-series are a separate correction. A test should compile SERIN and SEROUT for an 18-series device and check that FSR0H is loaded with 15 in both routines. It should also check that a non-18 device produces exactly the old routine text.